The colorizer test that checks colouring is spread over frames calls ColorizeStep by hand. So it shows that the step works, but not that a real frame colours ten lines. It also mixes the frame-budget check with the check that an edit recolours nearby lines. The per-frame spreading should be checked through actual rendered frames, and the edit behaviour should get its own focused test.

Today ColouringIsSpreadOverFrames loads 35 Lua lines of the form "local vN = N" and trims the trailing newline. It calls ColorizeStep six times and expects 0, 10, 20, 30, 35 and 35 keyword-coloured lines. It then selects the first five columns of line 20 and types 'x'. It checks that the token at line 20 turns Default, runs the comment pass and one more step, and checks that it becomes Identifier and that 34 lines are keyword-coloured. Driving ColorizeStep directly proves the step does its work. It does not prove that a frame actually runs one step, and that timing is what users see. I move the 0/10/20/30/35/35 sequence into the render fixture, calling ui.Frame(editor) once per frame and keeping the same lambda that counts keyword lines. The expectation is that the first frame after SetText does only the comment pass.

The colorizer test then only needs the edit part. I colour everything first with ColorizeAll, so the starting state no longer depends on step counts. That also means the trailing newline can stay. I keep the check that line 20 reads Default right after the keystroke and Identifier after the comment pass plus one step. Instead of counting 34 keyword lines, I check that line 21 is still Keyword. That is narrower and does not depend on the total line count, which now includes the empty last line.